The media checker treats Japanese, Korean and Chinese systems as if their ANSI text were UTF-8. On those Windows versions the ANSI code page is a double-byte one (932, 936, 949 or 950). So the text the checker reproduces, such as paths and notices, and what it reads back into its UTF-8 reports, comes out wrong. This includes characters whose second byte is 0x5C, the backslash. The encoding should follow each language's real ANSI code page. It should cover every Chinese locale. Conversion both ways should go character by character, with unmappable characters becoming '?'. Otherwise the release gate judges CJK disks by the wrong bytes.

Today EncodingForLanguage gives Windows1252 for German but Utf8 for 0x0411, 0x0412 and 0x0804. The existing tests say exactly that. The conversion tests only exercise Windows1252 and Utf8. That model is wrong for the systems it matters most for. A Japanese Windows runs code page 932, a Korean one 949, simplified Chinese 936 and traditional Chinese 950. Those are the bytes that ANSI programs, and the files they write, actually use. The simulated Windows already has a userLangId, and it is gaining an ansiCodePage and a SimIsLeadByte that mirrors IsDBCSLeadByte. The encoding layer has to agree with that.

The sharp edge is the trail byte. In 932, ソ is 83 5C, and 日 is 93 FA. In 950, 功 is A5 5C. In 936, 運 is DF 5C. A byte-by-byte reader sees a backslash in the middle of a character and splits a path there. So ToUtf8 has to consume a lead byte together with its trail. "C:\\" followed by 83 5C and "\\" must come out as C:\ソ\, not as a broken character and an extra separator. A lead byte at the very end has no partner. It must become one U+FFFD, and the bytes before it must not be lost. A single byte outside the lead range, like B1 in 932, is a character on its own (half-width katakana ｱ, U+FF71). The test has to show the reader does not treat every high byte as a lead.

I do not want to hand-roll the four double-byte tables. I will convert through the system's converter and let the tables come from there. The alternative the code suggests is to keep the UTF-8 path for CJK. That is what is broken, so it stays only for the Utf8 encoding itself. Going the other way, a character the code page lacks must become '?', as the 1252 cases already do. Hangul in 932 gives "a?". I also want é in 932 to give "?" and not a best-fit look-alike. Mixed ASCII must pass through untouched, as the trailing "a" in the 932 case checks.

Language mapping needs more than the three ids tested today. 0x1004 (Singapore) uses 936 like the PRC. 0x0404 (Taiwan), 0x0C04 (Hong Kong) and 0x1404 (Macao) use 950. Matching only on the primary language would put them all on one page, so the sublanguage has to decide for Chinese. I will turn the language checks into a parameterised suite named by case, like the ANSI cases. That way a failing locale names itself.

The TextEncoding enum needs the four new values. Anything that switches on it needs a look: the report writer, the notice and path reproduction, and probably the simulated wideToAnsi default. Those should pick the code page from the language instead of assuming UTF-8 for CJK. SimIsLeadByte's ranges should agree with what the converter does. For 932 these are 0x81–0x9F and 0xE0–0xFC, and for 936, 949 and 950 they are 0x81–0xFE.

The tests should pin down several things. One is a round trip of a real character in each of the four code pages, including one with a 5C trail in 932, 936 and 950. Another is Hangul and é falling to '?' in 932. The rest are the character-wise reading of a path with 83 5C, the lone lead byte at the end, the single-byte katakana, and the full language table for German and all five Chinese locales plus Japanese and Korean.